An interrupt during extraction (Ctrl-C or a similar signal) should end the run cleanly. The run should stop early, leave no partial file for the member being written, and exit with 128 + the signal. A stopped member is not damaged, so it must not be counted as damaged. The LZH decoder that keeps its own dictionary cannot report a stop today; it only knows whether a write failed. Separately, its final write can go past the member's original size when the last match runs long. That leaves extra bytes in the file and in the checksum.

This decoder sends its output through a small local `Sink` struct. That struct updates a running CRC-16 and writes to the file when there is one. Its `Put` returns a bool, so the only failure `DecodeWithDictionary` can report from a write is `WriteFailed`. The `OutputWindow` used by the other decoders keeps a near-copy of the same logic, with its own file handle and CRC. `Fail` calls `Put` and ignores its result, then always returns `Damaged`. The final flush writes everything from `start` to `out`. The loop breaks once `produced` reaches `originalSize`, but a match can still write past that point, so the tail can hold bytes the member never had. The CRC is then computed over them too.

I want one shared sink in its own header, used by both this decoder and `OutputWindow`. Its `Put` should return a `DecodeOutcome` rather than a bool, so it can say "stopped" as well as "write failed". I could poll a stop flag inside the decode loop instead, but that puts a check on the hot path of every step. The chunk write is a natural checkpoint that comes once per chunk and is shared by every decoder. How the sink learns about a stop is part of the new header, and I still need to check it there.

The callers forward whatever `Put` returns when it is not `Completed`. `Fail` has to distinguish cases. If the partial dictionaries it keeps are refused because of a stop, it returns `Stopped` so the member is classified as ignored rather than damaged. A failed write there still ends as `Damaged`, as before. When `keep` is zero, nothing is put, so no stop is seen at that point; the stop will probably be noticed at the next member's first write. The final flush must be clamped to `originalSize - flushed`, exactly as `OutputWindow::Finish` already does, so the file and the returned CRC cover the original size only.

Other parts need to follow. The status mapping needs a `Stopped` case for LZH and ZIP members, the run summary needs to record that a stop happened, and the usage text needs to mention the exit status. Removing the interrupted member's partial file happens elsewhere and needs a look. Tests should pin down three things. A member whose last match overruns the original size must extract to exactly that size with a matching CRC. A stop requested mid-member must yield `Stopped`, not `Damaged` or `WriteFailed`. And a damaged stream hit by a stop while flushing its kept dictionaries must report `Stopped`.